Three spots in the CLI tool test file do not match what the project's code formatter produces. One is the `RunAndSignal` call in the interrupted WAV export test. Another is the argument list in the picture-writing test. The third is one `ErrorCase` entry in the instantiated error-case suite, which is also longer than the others. Any later edit that runs the formatter on this file picks up these unrelated layout changes, which clutters reviews. The file should match the formatter's output, with no change to what any test does.

The three places differ from the formatter in different ways. In `InterruptedWavExportLeavesNothing`, the trailing `signal` argument to `RunAndSignal` sits alone on its own line even though it fits after the lambda. In `PicturesOfCurveAndRoll`, the `arguments` vector initializer breaks after `Path("kept"), "--plot",` with a deep continuation indent. The formatter prefers to open the brace, break, and put the whole list on one indented line. In the `INSTANTIATE_TEST_SUITE_P` list, the `MidiOverWav` entry is noticeably longer than its neighbours on a single line. I expect the formatter to break it after `ErrorCase{` and keep the rest together.

This is layout only. Every token, string literal and argument stays the same and in the same order. That includes the Cyrillic expectation text "тот же файл, что --midi", which must stay byte-for-byte unchanged. I could hand-align these into some other style, but that would just fight the formatter again next time. So I take exactly the layout it emits. I leave the neighbouring `MelodyFileOverWav`-style entry, which already spans several lines, as it is, because the formatter accepts it.

Nothing outside this file needs to change, and no test should gain or lose behaviour. To check, I run the formatter over the file again and confirm it reports no further changes. Then I rebuild and run the CLI tests, expecting the same cases and outcomes as before. In particular, the interrupted WAV export still checks `end.ready` and `end.endingSignal`, and the unwritable plot case still gets the same arguments, with and without `--json`.